The Settings file's rules live inside the run's console code. That covers how its six fields are split, which values are accepted, and the exact error messages. They are bound to an input stream, to the run-ending error type and to console helpers, so nothing else can check a Settings text without starting a run and catching a thrown error. I want the reading and checking of a Settings text to stand on its own and work on plain text. The run must behave as it does today: the same output lines, the same messages and the same order in which problems are reported.

Today `read_settings_file` pulls tokens straight off the stream through a `FieldReader` built on the `Scanner`. Each field is stored into `GeneratorSettings` as soon as it is read. Every failure throws `RunError`, with text built through `format`. The output directory is printed right after the first field is read. The corrections are printed once all six fields are in. After that, `check_correction` refuses non-finite values and `check_durations` refuses negative durations or a total above `max_total_seconds`. All of the grammar and all of the messages sit in this file, tangled with printing and with the exception that ends the run.

The cause is the coupling rather than any single rule. Parsing depends on `std::istream`, on `RunError` and on console helpers such as `shown_text` and `non_finite_text`. The limits also sit in the WAV format header. I could keep the stream reader and expose it, but every caller would then need a stream and a try/catch around `RunError`. Instead I move the parsing into a formats module. It takes a string view and returns a result that holds the values, how many fields were read, and an optional problem message. A second function checks the values themselves. Inside that module a local exception still stops the field walk, but it never leaves the module. The scanner, `shown_text`/`non_finite_text` and the two limits move along, so the module needs nothing from the run code. The console header includes the new shown-text header so that existing callers keep compiling. The WAV header keeps a static_assert tying its RIFF arithmetic to `max_total_seconds`.

This file then becomes a thin adapter. It copies the stream into a string and hands it to the reader. If at least one field was read, it sets and prints the output directory. It throws `RunError` with the problem, if there is one. Otherwise it copies the five remaining values, prints the corrections line, and only then asks for the value problems. That order keeps today's visible behaviour. The directory line still appears before a later field fails. The corrections are still printed before a non-finite correction or a bad duration is refused. Syntax problems are still reported before value problems.

There are edge cases to watch. An empty stream inserted into an `ostringstream` sets failbit on the string stream, but `str()` is still empty, so the reader reports the empty-or-blank message as before. On a failure the durations and corrections are no longer stored one by one, so `GeneratorSettings` keeps its earlier values. That probably does not matter, because the run ends anyway, but it is a difference. Reading the whole stream first also means the size bound matters. I need to check that `load_settings_file` still refuses files above `max_settings_bytes` before they get here.

The messages are now built by concatenation instead of `format`, so each one must come out character for character the same. That includes the "ends after N of its 6 fields" count, the quoted `shown_text` forms, the "does not fit 32 bits" and "out of range" wording, and the duration total message. The field names must also match, since they now come from a shared names table.

Tests should pin the printed lines and the error text for several cases: an empty file, a file cut short after each field, a non-numeric duration, an overflowing duration, an out-of-range correction, an infinite or NaN correction, a negative duration and an over-long total. They should also check that the directory line appears exactly when the first field was read. The scanner test moves to the new include path, and the new module deserves direct tests on plain strings.